Every start of the program draws the same sequence of random words, because a fresh source always produces one fixed sequence. Whatever word comes up repeatedly in the first draws is therefore seen by every user, and a run of the same title, suffix, prefix or vowel early on makes the generator look broken. The opening draws should not repeat one entry many times in a row. The tests should record the fresh sequence that results, so that a change to it is noticed.

The existing freshSourceGivesFixedSequence test pins the first draws of a new MersenneSource through drawIndex with a table size of 20. Because the sequence is fixed, its quality matters more than usual: any long run in it is met on every launch. The expected values here are whatever the corrected drawing yields, and the fixed sequence now starts 20, 19, 11, then 2 from a draw of 6. I keep the second half of that test unchanged. Tables share one sequence, so a vowel draw between two suffix draws moves the next suffix draw on by one value.

I want a guard beyond those first few values. A data-driven test walks the first 200 draws of a fresh source for each table size. For 20, which covers titles, suffixes and prefixes, it allows at most 2 of the same entry in a row. For the 6 vowels it allows 3, since a small table repeats more often by chance. I start previous at 0 so the first draw always begins a run of one. This probably relies on drawIndex returning values from 1, which the value 20 from a table of 20 suggests. On failure it names the draw, the entry and the run length, so the culprit is easy to find.

This test feeds a single table from its own source. Real use interleaves tables on the one sequence, so it does not cover runs across mixed draws. That is acceptable, because the per-table stream is the part every user is sure to see. Whatever changes in the source or the drawing must keep the draw edges in the table and keep each entry's share even. The other tests in this file are there to check that.